Callers that already hold UTF-8 bytes, such as string views taken from parsed JSON, cannot percent-encode them without first building a QString, re-encoding it, and copying the result. Provide a way to append percent-encoded UTF-8 text directly onto an existing string. It must follow exactly the same escaping rule as percentEncode, so that query and path texts built either way stay identical.

Today percentEncode hands the QString to QUrl::toPercentEncoding and wraps the resulting QByteArray with fromLatin1. That gives the right encoding, escaping everything except A–Z, a–z, 0–9, '-', '.', '_' and '~', but only for a whole QString. Code walking a simdjson document holds std::string_view bytes. It wants to write into a buffer it already has, for example after a prefix, and not go through QString → UTF-8 → new QString for each segment. I'll write a byte loop over the UTF-8 input that appends unreserved bytes as Latin-1 characters and everything else as '%' plus two uppercase hex digits, and declare it in the header next to percentEncode.

Then I'll reimplement percentEncode on top of it: convert to UTF-8, reserve the byte count, and append. That way there is only one escaping rule and the two can't drift apart. Bytes of 0x80 and above must go through unsigned char so the hex lookup stays in bounds. The test should run the existing cases through the append path after a non-empty prefix such as "x/" and check that the prefix is kept and the output matches percentEncode.